The entry fields in the self-pick window misbehave at two edges. If a character outside the Basic Multilingual Plane, such as an emoji, is typed as the character that no longer fits, half of its surrogate pair can end up in the field. Undoing the user's own typing back to the text the window set does not mark the field as modified. Entries should never hold broken characters, and the modified flag should reflect every change the user makes.

The length test currently types with QTest::keyClicks, which only handles Latin-1, so it cannot send an emoji. The limit on Edit1 probably counts UTF-16 units. So when 😀, which is two units, arrives as the fourth character into a four-character field, one unit fits and a lone high surrogate can be kept. The fix has to make a character that does not fit whole get dropped completely, so "123😀" leaves "123". For the test I send one key click per code point, splitting the text with toUcs4 and rebuilding each code point with QString::fromUcs4. That is how an input method delivers text, and it reaches the edit the same way a real user's input would. The existing rows with plain digits still pass through this path.

For the modified flag, modifiedFlagFollowsTheUser already checks that text set by pressing Button1 leaves isModified false. The case still missing is the user typing "4" and then pressing Ctrl+Z back to the set text. That undo is the user's action, so the field must end up modified. Whatever tracks modification probably compares against the set text or relies on textEdited. I need to check how it treats undo and make sure an undo counts as a user change even when the text goes back to what the window set. The test pins down both the empty text after undo and the modified flag being true.